The power-cut test child still calls the driver's command-line parser with an options pointer and an error string, a style the parser no longer uses. It needs to follow the parser's result-or-reason form so it builds with the rest of the tools. It should keep its own error prefix and exit code.

Right now main in power_cut_child fills a DriverOptions and a std::string error through pointers. On failure it prints "power_cut_child: " and the error, then returns 2. After that it copies options.folder into g_folder and hands the options to RunDriver, whose lambda builds CZorvanelApp from the folder. ParseDriverArgs now returns an Expected<DriverOptions> instead of writing through pointers, so this caller has to change with it.

I'll take the parser's result into a const Expected, test ok(), and print status().Reason() under the same prefix with the same exit code 2. Then I pass *options to RunDriver and read options->folder for g_folder and inside the lambda. The lambda captures by reference, like zorvanel-drive's main does. That works because RunDriver runs while main's local is still alive. The argc - 1 / argv + 1 shift stays as it is. That way the parser still sees the mode word where it expects argv[0], and it still hands it to OwnFolder for the default folder. The existing DriverArgs tests already cover how the parser behaves. What matters here is that the child builds and still reports bad arguments the same way.